The test sources have drifted from the project's agreed C++ layout. Many test functions open their body brace on the same line as the signature. A few one-line helper functions also keep their whole body on that line. Some long initializer entries run past the line length. One include block also has a stray blank line between the gtest header and the standard headers. Running the formatter over these files produces a pile of whitespace-only noise, which hides the real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Right now the layout of the logging tests and the keychain tests doesn't match what the formatter expects. The gtest macros are written with the opening brace at the end of the header line, for example in SubsystemIsTheBundleIdentifierOrTheFallback and MessagesFillPlaceholdersInOrder. The logging test also has an extra empty line after the gtest include. In the placeholder cases table, the entry for the "cache saved" format string packs the string and its argument list onto one over-long line. On the keychain side, expectNoKeychain is a one-liner with its body inline, and SetUp puts its brace on the signature line. Whoever runs the formatter next gets all of this as a diff unrelated to their work.

My plan is to make each file match the formatter's output exactly rather than hand-pick a style. That means function and test bodies start their brace on a new line. Class declarations like SecretServiceKeychainTest keep the brace on the same line, which looks like the configured rule for classes versus functions. The short inline helper body gets expanded. The long tuple entry wraps, with the argument list and expected string each on their own continuation line. I also drop the blank line inside the include group, so gtest and the standard headers sit together. I could loosen the formatter config to accept the current layout, but the rest of the project probably already follows the stricter layout, so changing these files is the smaller, consistent move.

This is whitespace only. No test names, assertions, strings or expected values change, so the test suite should pass exactly as before. The useful check is that the formatter reports nothing to fix on these files afterwards. Other test files may have the same drift and still need a look.